Where the program looks for software lists and where it keeps its checksum cache should follow the freedesktop base-directory rules, and nothing in the tests holds that in place today. The search should cover each entry of XDG_DATA_DIRS (repeats and trailing slashes collapsed), then the user's data home, then the emulator's own dats folder when one is set. The cache should live under XDG_CACHE_HOME. When a variable is unset, empty or relative, the standard defaults apply. A packager or user who relies on these variables needs this to hold, and a regression here would be silent.

The checksum index tests cover refreshing, unreadable and malformed sources, stopping partway, large sources and a layout change. None of them looks at where the sources come from or where the cache file goes. Those places depend on environment variables, so a slip such as reading XDG_DATA_HOME where XDG_DATA_DIRS is meant, or accepting a relative XDG_CACHE_HOME, would pass every test we have. I want a table-driven test that calls `identify::Sources::standard(emulatorFolder).paths` and `identify::ChecksumDb::defaultFile()` with the environment set for each row.

The environment is process-wide, so each row has to set what it needs and put the old state back afterwards. Unset and empty are different inputs, so I hold each value as `std::optional<QByteArray>` and check `qEnvironmentVariableIsSet` before saving. A small `ScopedEnv` does this: it saves the old value, sets or unsets the new one with `qputenv` or `qunsetenv`, and restores on destruction. Putting the three of them inside the loop body means each row starts clean, and the developer's real settings survive the test.

The rows are chosen to pin the rules exactly. The first row sets XDG_DATA_DIRS to "/a:/b/:/a", which checks several things at once. Each entry gains "games/mame/hash". The trailing slash on "/b/" is dropped. The second "/a" is not listed again. The user's list follows, as "/h/Rombard/dats" from XDG_DATA_HOME. Last comes "/emu/dats" for the emulator folder. The cache goes to "/var/tmp/c/Rombard/checksums.sqlite3". In the second row everything is unset and the emulator folder is empty. That should give the defaults: /usr/local/share/games/mame/hash, /usr/share/games/mame/hash and ~/.local/share/Rombard/dats, with no emulator entry, and ~/.cache/Rombard/checksums.sqlite3 for the cache. The third row uses empty strings, which must behave like unset, and adds an emulator folder so that "/e/dats" is the last entry. The fourth row sets a relative cache home, which must fall back to the default cache path. The home-based paths come from `QDir::homePath()` so the test does not depend on who runs it. `SCOPED_TRACE` with the row index tells me which row failed.

While I am in this file I also want it to stop including sqlite3 directly. The layout test pokes `checksum_format` with `sqlite3_exec` on `db.handle()`. I would rather use the test-support `RawSqlite` on `data.file("library.sqlite3")` and assert that its `exec` succeeds. This assumes that helper opens its own connection to the file; that still needs a check. The index has already been reset at that point, so a second connection writing the version should be fine, and the reopened index must still see the new layout and make a new generation. The new test needs QDir and the ChecksumDb header, and the RawSqlite header takes the place of sqlite3.h.

Several comments in this file run over two or three lines to say what the test name and the code already say. I will cut each to a single line and keep the facts that matter: the unreadable-source test runs as another user because root opens every file, a repair that keeps size and time goes unseen, and an entry split across pieces keeps its own texts.

One edge case stays open. The comment promises that a relative data directory is ignored, but only the relative cache home is tested. It may be worth adding a relative entry to XDG_DATA_DIRS later, once I have confirmed that the code drops it.